The GTK shell still uses Windows-style constants, such as MB_ICONERROR, MB_OK and the SW_* show commands, to describe message box styles and window show commands. These names belong to the Win32 API. The code should express these values in the project's own portable terms so the Linux build does not depend on Windows naming.

GtkMessageBoxPresenter::ShowMessageBox picks GTK_MESSAGE_ERROR when boxType has the MB_ICONERROR bit set and GTK_MESSAGE_OTHER when it does not. Callers build boxType the same way. MessageBoxes::ShowErrorMessage ORs in MB_ICONERROR, and MainWindowLogic passes MB_OK. The instance policy switches on SW_SHOWNORMAL, SW_SHOWDEFAULT and the other SW_* commands. I am replacing these with project-owned names: BOX_OK, BOX_ICON_ERROR, SHOW_NORMAL, SHOW_MAXIMIZED, SHOW_CURRENT, SHOW_RESTORE and SHOW_DEFAULT. I am not adding a typed enum. Each caller except ShellApplication's literal 0 only needs a rename, and boxType keeps being a bitmask that callers OR together.

Every producer and consumer of the bit has to change together. If the presenter tests BOX_ICON_ERROR while ShowErrorMessage still ORs MB_ICONERROR, error dialogs would silently lose their error type. ShellApplication passes a literal 0 to ShowErrorMessage, and I will spell that as BOX_OK. That only keeps the meaning if BOX_OK is 0, so I need to check that. The benchmark's Start call and any remaining SW_* or MB_* uses also need a search. A test should pin down that a boxType including BOX_ICON_ERROR gives an error dialog, and that SHOW_DEFAULT maps to SHOW_CURRENT in DecideInstancePolicy.